When a second start crossing arrives while a runner is still on her way to the first gate, the scoring treats it as her false start almost automatically. If the crossing was really somebody behind her, she can be given a time taken from that crossing: for a runner who goes 1000 → 2700 → 6100 with a crossing at 1200, she gets 4900. A wrong time is worse than no time. The false-start reading should win only when the pace of her legs after the crossing supports it. When her legs fit either start about as well, the run should keep no time.

For a start crossing before the runner could reach the first gate, the readings are weighed with FalseStartCost at 0.5. That preference is so small against what the legs contribute that the false start nearly always wins. Ann at 1000 → 2700 → 6100 with a crossing at 1200 shows the cause. From the crossing her legs are 1.5 s and then 3.4 s, only 13 % slower than that split's pace. From her own start they fit about as well. With a prior of 0.5 the false start takes it and she gets 4900, a time from somebody else's crossing. The same cheapness is why "second crossing 769 ms after her start" currently yields 1769-5269.

I want the false start still to be the likelier reading, but by less than the doubt margin rather than by a token amount. Then where the legs don't separate the two starts, the readings stay within the margin and the run keeps no time. Where the legs clearly favour one start, that start wins. I'll set FalseStartCost to 2.5 and rewrite its comment to say exactly this. The other option is to treat the cost as something the passages can always overturn, but that is the role of the separate cost for crossings after the first gate, which I leave alone.

The edges need pinning in several places. In the margins tests, Ann 1000 → 2400 → 5200 with a crossing at 1590 should still give her own start, and one at 1560 should give no time; s3 is probably the doubt margin these sit around. In the passage-doubt tests, the 1.7 s split with a crossing 0.2 s behind gives "1:-". A crossing 0.6 s behind a 1.4 s split keeps 1000/2400/5200, since from the crossing her second leg would be 75 % slower than her split's pace. The bounds case at 769 ms changes from 1769-5269 to no time, and its comment must stop saying it can only be her false start. The day limits move as well: the first limit drops from 4 to 2 (and from 7 to 3 with misses), nWrongSplits stays at 1, and nLost rises from 40 to 42 (45 to 47). We trade a few wrong times for a few more runs without a time.

In this file I add the start case with the 1.7 s split: no time, named in the table, never 4900. I also check that strays elsewhere are untouched by the raised cost. A stray at the finish 0.5 s before, or 0.4 s or 0.8 s after, the runner's finish should still give 3300. A stray at the split 0.3 s after Ødegård should still give 3380:1110/2270.